The image-processing header has grown into a catch-all: pixel decoders, the RGBA image type, texture reads, the preview bitmap and the rule for how many stored bytes a texture of a given format and size needs all live in one place. The byte-count rule is a property of the texture format, not of decoding. Split things so that each concern sits where it belongs and has tests beside it, without changing any computed size.

Today TextureDataNeeded is declared in unitImageProcess.h next to the decoders. Its test, RoundsBlockSidesDownAndCountsPalettes, sits in the image-process test file alongside DecodeTexture and GetTexture tests. The function depends only on TTexFormat and the two sides. Block formats count whole 4x4 blocks with each side rounded down. Palettised formats add the palette and a 4-byte size to one index byte per pixel. Uncompressed formats use 4, 2 or 1 bytes per pixel. Unsupported gives 0. None of that needs decoders, QImage or file access. I am slimming that header down to the decoders the codec registry picks from, and this rule should move out with the other pieces.

I am moving its tests to the file that already tests the format table, in the pelmora namespace next to FormatTable. The function probably moves to sit with the format description, so that checking sizes no longer means including the decoding header. I could keep it in the image-process header and only split the test file, but then anything that checks sizes would still pull in decoding. Callers of TextureDataNeeded still need a look so that they include the new home. The old test file also has to include the headers that now hold the block codec, the bitmap conversion and the texture reads.

The test must pin the existing values exactly. It covers sides below 4 giving 0 for DXT formats. It covers rounding down at 5 and 8. It covers DXT1 at 8 bytes per block against 16 for DXT2 to DXT5. It covers palette overheads of 1028 and 132 bytes, Unsupported giving 0, and a 65535 by 65535 Raw32 case that needs a 64-bit result. The table moves unchanged, so any difference after the move is a regression.